The resource reader and LoadStringA carry special cases that add code without changing any lookup. The leading empty type-0 entry is filtered out, and a zero-length string bails out early. I want these paths simpler and handled uniformly, so the code is easier to trust and maintain.

ReadEntries walks the entry headers and keeps every entry whose type and name are both ordinals, except type 0. That exception exists only for the leading empty entry that marks a 32-bit file. Callers look entries up by a concrete type such as icons, groups, menus or accelerators, so a stored type-0 entry should never match. Dropping the exception costs nothing, though I should check that no caller enumerates all entries. The loop always advances, because a header below 32 bytes is rejected before the offset moves on. I'll note that next to the bounds check, since it is why a crafted file cannot stall the walk.

LoadStringA returns 0 early when the stored length is 0. Has(0) is true, so an empty string could go through the ordinary copy path and still give length 0. Probably the tail of the function also terminates the caller's buffer, which the early return skips; that still needs a look. Tests should pin down that lookups still find their resources with the type-0 entry kept, and what an empty string entry gives back.